The "invalid schedules write no file" test is written out by hand in every problem's test file: the same loop, the same validity check, the same paired failure expectations for each evaluator and its save-to-file variant, and the same final check that the scratch folder is empty. Only the sample instance, the bad schedules and the evaluator pairs differ. This is hard to keep in step, and a new problem type is easy to test incompletely. The capacitated vehicle routing test should state only what is specific to it, and keep checking everything the current loop checks.

Right now `InvalidSchedulesWriteNoFile` builds a solution path in a `ScratchFolder` and takes `Sample()`. It loops over a braced list of `Schedule` values: empty, `{1}`, `{1, 2, 1}`, `{2, 2}`, `{0, 1}` and `{1, 3}`. For each one it asserts that `IsValidSchedule` is false, then calls `ExpectFailures<std::invalid_argument>` with two entries: "evaluate", which calls `Evaluate`, and "evaluate and save", which calls `EvaluateAndSave` with the path. Both must fail with `kSchedule`. At the end it checks that `folder.Names()` is empty. The travelling salesman, linear assignment, quadratic assignment and flow shop tests repeat the same structure. The assignment and flow shop versions list more evaluators, but they always come as a plain evaluator plus its save variant.

Since the repetition is the same everywhere, I plan to move it into one shared test helper. It will be templated on the problem type and take the folder, the instance, the list of bad schedules, the expected message, and a list of entries. Each entry holds a label, a member pointer to the evaluator and a member pointer to its save variant. Here the call becomes `{{"evaluate", &P::Evaluate, &P::EvaluateAndSave}}`, with `P` as a local alias for `CapacitatedVehicleRoutingProblem`. I choose member-pointer pairs over keeping per-file lambdas because lambdas would leave each file spelling out the save path and the two calls again. A pair also makes it impossible to list an evaluator and forget its file-writing twin, and that twin is the one the "no file" check is about. The helper can build the "and save" label itself, so the failure names probably stay close to the current ones.

The schedules move from explicit `Schedule{...}` values to plain braced lists that convert to the helper's parameter type. That leaves `using velmora::Schedule;` unused here, so it goes. The empty schedule `{}` must still end up as an empty schedule and not be swallowed by an overload. This is worth checking when the helper's signature is written. Taking the member pointers also needs `Evaluate` and `EvaluateAndSave` to be unambiguous const members, which is probably already true but needs a look.

Other edits come along. The file-reading helper is used under the name `ReadFile` in place of `ReadText`, in the save and solution tests. One long expected-string line gets wrapped. The far-out route check builds a named `const CapacitatedVehicleRoutingProblem farOut` before calling `Evaluate({1})`, rather than evaluating a temporary inline. It asserts the same 2e200. This file and the travelling salesman test also include `PointPairs.h`. That is probably where shared helpers for coordinate pairs now live, and it still needs a look for what this file draws from it.

The test must keep pinning down everything it pins down today. For every listed schedule, `IsValidSchedule` is false. Both `Evaluate` and `EvaluateAndSave` throw `std::invalid_argument` with `kSchedule`. After all attempts, the scratch folder contains no files. Failure output should still show which schedule and which evaluator failed, so the helper has to carry the label and some description of the schedule into its messages.

Dropping the local `name` variable is fine, because the helper creates the solution path inside the folder it receives. The valid-schedule tests (`EvaluateAndSaveWritesTheSolution`) stay as they are, apart from the read helper's name.